When a page has a beforeunload handler, WebKit asks its own built-in question about leaving. The host's dialogs never see it, so the host cannot show its own box or answer for the user. Closing and crashing also fall through: the close-window event goes out unconditionally when WebKit closes the view, and a close the user asked for is lost if the web process dies while the page's question is open. The leave-page question should go through the host like the other script dialogs, and closing should follow the user's answer.

Today the engine's Close handler calls WindowClosing as soon as WebKit closes the view, whatever started the close. The ScriptDialog handler returns FALSE for BEFORE_UNLOAD_CONFIRM, with a comment that WebKit asks on its own. HeldScriptDialog::Answer only knows plain confirms and prompts. ProcessTerminated also needs a decision: if a close was pending when the process died, it should finish the close instead of showing the process-ended page.

I want the bookkeeping in one shared place that both the real engine and the test fake can follow. That is a TPageClosing state object from browser/PageClosing.h. It returns steps such as Check, Ask and Close. I would rather do that than scatter flags through the signal handlers. In the header I declare FollowClosing, AskAboutLeaving and ConnectClosing for a new WebKitEngine_Closing.cpp, plus an FClosing member. I also add FAskingToClose, so that a Close signal raised inside WebKit's try-close can be told apart from one WebKit raises on its own. ConnectClosing is called from ConnectSignals.

Edge cases:
- A second close request while the question is open waits for the same answer.
- Answers are numbered, so a stale one is ignored.
- The engine may be destroyed by an event, so each step checks the life token.
- Without a host to ask, the page leaves.

The fake engine mirrors all of this. Tests should pin that "stay" keeps the page and blocks navigation, that only "leave" closes, and that the hostile-page test now answers through the host's dialog queue.